Extracting all chosen literals of a page in one pass is wanted: the result should match pressing Extract for each literal in turn, giving the same list, numbering, rewritten page and last edit position. Today the equal-value lookup rescans the entire list for every literal. That makes a batch of many literals slow on a long list.

Today findEqualValue splits every line of the list text with splitEntry and returns the name of the first line whose value matches. That is fine for one Extract. A batch run asks the same question once per literal against a list that keeps growing, so each lookup re-reads everything. I want an object that remembers, for each value, the name of its first line, and that can be fed new lines as they are appended. It keeps first-wins semantics by inserting only when the value is absent. findEqualValue then becomes a thin wrapper over it, so the single-step path keeps one implementation. The batch walker also needs the list's last line, for form pages where a repeat of the last line counts as Repeated. It also needs the exact text a new entry appends, so it can extend both the list string and the lookup without rebuilding either.

Edge cases for lastLine are an empty list, which gives "", and a trailing CR LF, LF or CR, which is not a line of its own. Mixed breaks inside the list matter too. lineAddition must add a leading break only when the last character is not already one, and it should reuse onNewLine so it stays identical to the single Extract. Tests should pin down the first-wins behaviour when values repeat, and that add on appended text equals building from the whole text. They should also check lastLine on an empty list and on a list with a trailing break, and lineAddition both with '\0' and with a list already ending in a break.